The HUD opens its screens by free-form name strings, and it learns whether the tutorial or a walkthrough is running through a progression service that tests replace with hand-written stubs. A typo in a screen name only shows up at runtime, and the stubs can drift from how the real tutorial and walkthrough behave. I want screens named by a fixed set of kinds, and the HUD to follow the real tutorial and walkthrough. The account walkthrough's step at the social button also needs coverage: pressing it should finish the walkthrough, give the tutorial lock back, and still open the community pop-up as usual.

Today `HudLayer::openScreen` takes a `std::string` kind and passes it to `HudScreens::make`, which looks up whatever factory was registered under that string. Every opener, such as `showMachineMenu` and `showMerchStatusMenu`, spells the name inline. Tests register factories the same way, for example the walkthrough test's `"FunctionalItemsMenu"`. Nothing ties those strings together except that they match by hand. I am switching `openScreen`, `HudScreens::add` and `HudScreens::make` to a `ScreenKind` enumeration. The one place that still needs text, `notYetAvailable`, gets it from `nameOf(kind)`. In the tests, each registration becomes an enum value, and recording pop-ups that want a label take `nameOf(kind)`.

The other half is how tutorial state reaches the HUD and the walkthrough. The tests now fake it. The HUD opener tests have a `ScriptedProgression` that counts steps. The overlay tests have a `TutorialAtStep` that pretends to finish. The profile walkthrough test installs a small `Lock` subclass of `PlayProgression` through `GameServices::get().setProgression` just to watch the borrowed lock flip. These stubs say what the test author believes the managers do, not what they actually do. The HUD code will include `TutorialManager` and `WalkthroughManager` directly, so I will have the tests read the real singleton instead. The profile test asks `TutorialManager::sharedTutorialManager().isInTutorial()` before and after stepping, and the rest of its assertions stay as they are. Tests that existed only to drive a stub go away, such as the overlay test that ended the tutorial by removing the last tooltip. That behaviour probably needs to be covered again against the real manager, and I still need to check where.

The new coverage is the account walkthrough. With a quest of id 133 and a single objective `{9, -1}`, starting the walkthrough for group 0, index 0 should leave it active in `kAccountWaitingForSocial`, with the tutorial lock held. Pressing the social button through `hud->openSocial()` should then do two things. It takes the walkthrough's one step, which ends the walkthrough and releases the lock. It also opens the community screen exactly as it does outside the tutorial. I assert that the `CommunityMenu` factory was asked once with an empty variant and that one pop-up sits in the HUD's queue. This pins down that the tutorial path does not swallow the pop-up or open it with different arguments.

One edge case is the social button's debounce. There is a file-local `socialBlock()` flag, and a press while it is set probably does nothing. So the test calls `HudLayer::removeSocialBlock()` first, so that an earlier press or fixture setup cannot leave it blocked. I use `ASSERT` rather than `EXPECT` for the preconditions: active walkthrough, expected state, lock held. If the walkthrough never starts, the later expectations would fail for a misleading reason.

Reading a process-wide singleton means its state can leak from one test to the next. A test that leaves `isInTutorial()` true could make an unrelated HUD test take the tutorial branch. I need to confirm that `QuestFixture` and `HudFixture` reset the tutorial and walkthrough managers between tests. If they don't, the fixtures need to do it.

Beyond this file, every caller of `openScreen` and every `HudScreens::add` in the other suites has to move to `ScreenKind`. The opener tests' list of every registered kind must cover the same set as the enum, or an opener will hit `notYetAvailable` in the tests. The header comment of the walkthrough test should also name the new account case alongside the shop, install, sewing and profile ones.